Flag columns come back from the database engines as numbers, yet each flag cell is built by turning the value into text, trimming it and reading that text. A line loaded by Cargar does this seven times. Numeric flags should be read directly as numbers, with the cell text unchanged.

Today TextoBandera takes the field's QVariant, turns it into a string (an empty string when it is null), trims it, and returns "0" when that text is empty. The rest of the function then reads the text. The engines hand flag columns back as numbers, so every flag cell makes a string only to read it back. A line of Cargar reads seven flags, so the cost grows with each line loaded. My fix is to check the variant's typeId before the text path. Int, LongLong and Double return "-1" when the value is not zero and "0" otherwise. Any other type, including bool and strings, keeps the existing text reading, so non-numeric values behave as they do now.

One edge case needs care. A null value can still carry a numeric type. Its toDouble gives 0, so it yields "0", the same result the text path gives for null. A test should cover Int, LongLong and Double values of 0, -1 and 1, a null of numeric type, and a few text values. For those text values it should check the output matches what the old path produced. I still need to confirm whether a numeric value other than 0 or -1 came out the same on the old path.